The budget page is getting a weight budget: the user types a target weight in the display unit they chose, and the page subtracts gear and shopping list weights and charts the result. Converting weights and volumes between the storage units (kilograms and cubic metres) and the display units is only possible today by going through the text converters, which parse and format strings. The budget page works with plain numbers, so it needs that same conversion for a number directly, with exactly the results the text converters give now, so that list fields and budget figures always agree.

Today the unit conversion lives only inside the text converters. StoredFigure parses the stored text with StoredDecimalSeparator and, for Weight and Volume, runs it through KilogramsToUnit or CubicMetersToUnit. StoredToShown switches on the kind and formats that figure with the user's separator. ShownToStored parses the shown text with the user's separator, applies UnitToKilograms or UnitToCubicMeters, and formats with StoredDecimalSeparator. The number-to-number step sits in two separate switch statements, one per direction, tied to parsing and formatting.

The budget page needs to turn a typed target weight into kilograms and compare it with totals summed from stored items, then show the remainder and the chart values in the display unit. Those are doubles. Sending them through ShownToStored would mean formatting a number to text only to parse it again. That adds a dependency on the separator and a formatting round trip where none is needed. So I want two small public functions, ToDisplayUnit and ToStorageUnit, that take a kind and a double and convert Weight and Volume, returning anything else unchanged. I will declare them in the header next to StoredFigure, with a comment saying that other kinds pass through.

I also want the text converters to use these functions, so that there is one conversion path and the budget figures cannot drift from what the list fields show. StoredFigure keeps its long double result and still casts to double for the conversion, as it does now. StoredToShown returns Text unchanged, sends Number through StoredNumberToShown, and formats everything else through StoredFigure. ShownToStored returns Text as is, sends Number through ShownNumberToStored, and for the rest parses with the user's separator, converts with ToStorageUnit, and formats with StoredDecimalSeparator. Without the switches, the old trailing return for unhandled kinds goes away, and any kind other than Text or Number now takes the numeric path. That holds only while the enum has just these four values, which is probably the case, but I should confirm it. TextToNumber still throws TNumberTextError on non-numeric weight or volume text, the same as before.

Callers outside this file stay as they are, since every existing signature is unchanged. The budget page is the new caller, and its chart value formatting goes through NumberToText with the context's separator. Where it uses the new helpers, it has to convert user input to storage units before it subtracts stored totals, and convert back only when displaying.

A test should pin down that ToDisplayUnit and ToStorageUnit are inverses for each weight unit (grams, kilograms, pounds, ounces) and for volume units such as litres and cups, and that Text and Number kinds pass through unchanged. It should also check that StoredToShown and ShownToStored give the same strings as before for each kind and each separator, with stored text always written with StoredDecimalSeparator. On the budget page, a target weight entered in pounds should produce a remaining weight that matches the list totals shown in pounds.